Undo and redo keyboard shortcuts in the main editor window only work when focus is in certain places. When focus sits in another widget, such as a table cell editor or a docked panel, Ctrl+Z and Ctrl+Shift+Z do nothing or are taken by that widget. The shortcuts should reach the window's undo and redo actions wherever focus is.

In MainWindow::BuildMenus the undo and redo actions come from the editor table by name, "undoAction" and "redoAction". They are kept in m_undo and m_redo, and RefreshUndoActions sets their state. Nothing routes their key sequences beyond the action's normal shortcut handling. So a child widget that has focus and claims the same keys, probably a line edit or item editor with its own undo, takes the keystroke first and the document history is never touched.

I don't want to change each widget's shortcut context or install filters one by one across the menu code. Instead I'll add a small helper, ServeUndoKeysEverywhere, that takes the window and both actions and makes their keys serve the whole window. It goes in its own header, app/WindowUndoKeys.h. It is called right after RefreshUndoActions, so it only wires the keys and the actions keep their current enabled state. A disabled action still has to fall back cleanly. A test should focus an embedded editor, press the undo key, and check that m_undo triggers.